Reading the open accounting period is written twice: the approval path has its own query, which holds the period row against a month-end closing, and the shared reader cannot do that. Approval should use the shared reader and keep that hold.

Today ReadOpenPeriod always selects the "当前会计期" row from SYSFZXX without locking it. ReadApprovalPeriod builds its own near-identical query. It appends FOR SHARE on Postgres inside a transaction, so a closing cannot move the month under an approval, and it works out start, month and end itself. I'll give ReadOpenPeriod a PeriodRowHold argument that defaults to None, so existing callers keep their plain read. Shared adds FOR SHARE only on Postgres inside a transaction, because on SQLite the write transaction already excludes the closing. ReadApprovalPeriod then becomes a thin wrapper over it. I should check that OpenPeriodFromRow derives the end the same way PeriodEndFor did here. A missing row still gives a default period.

In the same work, claim bumps ROWVER, so a screen that read a document before it was approved or withdrawn cannot save over it or delete it. A test should pin that down for an edit and a delete after approval, and for an edit after withdrawal.